The automap's settings (size, shown, docked) are still hard-wired into the central character configuration, unlike other widget parts, which register their own keys. The map should own its settings the same way. Stored values, including the zoom clamping for oversized sizes, must still load and save as before.

Today the character config defines automap_size, automap_display and automap_docked as built-in keys. TConfig has dedicated getters for them and setters for size and display, and the automap part reads and writes them through those accessors. The sanity rules for automap_size also live in the core config, and a test there pins them: 0 and -3 fall back to 9, while 89 and anything above it up to 401 clamp to 89, the largest zoom. Other widgets (status bar, group display, channel window, popups) already register part keys with the config. The map is the odd one out, and it drags automap headers into core config.

I want the map to register its own keys on create, the same way the other parts do, and to read them via config().get by element name. The core tests then lose the automap rows. The everything_changed helper no longer sets automap_size, and the registry tests switch to other keys such as input_height and keypad_walking. The clamping cases and the oversized-map character switch need to move into the round-trip part-key test. The map test's max_zoom check should look for the zoom key in the automap key list. Other callers of the removed accessors probably still need a look.